The playfield cannot draw its brick layer's animation over the lists and the scoreboard: nothing lets the shell ask the playfield for that top pass. I want the playfield to draw whatever goes on top, starting with the brick layer, so bricks being laid show above the scoreboard.

The drawing file only knows the demo blocks today. DrawSpriteList, AdjustClippingRect and DrawMidLayer are each written as a block while a demo records and replayed on playback. The header groups them under a "for the demo" heading near the effect spawners. The brick layer's own drawing goes through CPlayfieldBrickServices::Get()->DrawLayer, but the playfield never calls it for a pass that sits over the scoreboard. I'll add DrawTop(CFrameInterface* surface), which draws m_pBrickLayer through that service when a layer exists. A null layer does nothing, so the call is harmless between rounds. I'm routing it through the service, not calling the layer directly, because that keeps the playfield's brick access behind the same boundary as the rest of its brick code.

DrawTop is not written as a demo block. It draws straight onto the surface it is given, so whether playback needs it still needs a look. In the header I'll move the drawing declarations up into a plain "Drawing" section beside DrawTop, and I'll update this file's comment and the header's file map to cover the new pass. The caller in the shell still has to invoke it after the scoreboard. Tests should pin that DrawTop with no brick layer draws nothing, and that with a layer set it reaches DrawLayer with the same surface. The brick-layer test fixtures probably make the second case easy to set up.